The installer can start a helper tool and wait for it to end, but it has no way to learn what the tool printed. Some install steps need that text, for example to find out what an archive holds before acting on it. I want a way to run a tool the same way as now, ended together with the installer and with no time limit, and get back everything it wrote to its standard output once it finishes. No stray temporary files should be left behind, whether the tool or the installer ends first. If capturing is impossible, the failure should be reported.

Today ShellAndWaitForTermination does everything in one body. It places the program in the tools job when the lifetime is Lifetime::EndsWithInstaller, starts it through StartProgram under TrapResult, reports activity, waits with WaitForEnd, and returns the exit code. Nothing ever gets hold of the program's output. I want to keep that whole path and let a caller hand over a handle that becomes the program's output. So I move the body into an internal RunAndWait that takes an extra HANDLE and passes it on to StartProgram. ShellAndWaitForTermination then just calls it with nullptr, which keeps its current behaviour. StartProgram itself still has to learn the new parameter and wire it into the startup information as an inherited handle; that needs a look where it is defined.

For the capture I choose a temporary file over a pipe. With a pipe, someone has to drain it while WaitForEnd is pumping and waiting, or the tool stalls once the pipe buffer fills. That would mean a reader thread or reads woven into the wait loop. With a file, the tool simply writes, and I read it all back after it ends. I create the file with GetTempFileNameW's name and open it CREATE_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. Sharing includes delete, and the SECURITY_ATTRIBUTES are inheritable so the child gets the same open file. Because of delete-on-close, the system removes the file once the last handle goes, whether the installer's or the child's closes last. A crash or a killed tool leaves nothing behind.

Reading happens through the same handle. The tool's writes moved the shared file position, so ReadFromStart first rewinds with SetFilePointer to the beginning and bails out on INVALID_SET_FILE_POINTER. It then reads in 64 KB chunks until ReadFile fails or returns zero bytes. The output string is filled only when the result is ProcessEnd::Ended. For any other end it stays as the caller passed it, since partial output from a program that did not finish is not worth trusting. The message argument of the wait is kept local and discarded, because this entry point always runs with kNoTimeLimitMs and the installer lifetime.

If the file cannot be created, I take GetLastError right away, before anything else can overwrite it. I report a RuntimeError with SystemMessage plus a note that it concerned a file for a tool's output, and return ProcessEnd::NotStarted. That way the caller sees the same outcome as when a program fails to start. The new function also needs a declaration next to ShellAndWaitForTermination in the process runner header, and probably callers in the install steps that want a tool's listing.

A test should pin down several things. The text a tool writes to standard output comes back byte for byte, including output larger than one 64 KB chunk. The temporary file no longer exists after the call. ShellAndWaitForTermination still behaves as before with no output redirection. A failure to create the file is reported and gives NotStarted. A program that fails to start, or does not end normally, leaves the output string untouched.